In the retail bill's payment screen, the card (stored-value) part does not behave well while the operator corrects it. When a card amount above the stored value is refused as Enter hands over to OK, the text is selected for correcting. The keys that then fix it should not trigger the refusal again on the text they are about to replace, and the corrected amount should pay. Separately, an input method can commit an amount with a full-width blank after it. That blank should simply be dropped, with nothing said. OK should then judge the amount as usual, refusing one finer than cents with the card part's own message. Tests for the retail bill should pin both down.

Today the card key handler in the payment dialog handles Enter inline. When the payment is complete it allows OK; otherwise it shows the short-payment message and focuses the cash part. It then filters the key through the shared money-key filter. Finally it calls allowOk whenever the tender is paid in full. All of that runs before the key has changed the text. So once a part has been refused and its text selected, each correcting key is judged against the old amount, the one the key is about to overwrite. Enter on the refused part also falls through to the filter and the later paid-in-full check instead of stopping after its own handling.

The fix I want is to let the change handler judge the new text and have the key handler judge nothing but Enter. The shared onEnterWhenPaid already does the Enter logic for the other amounts. If it returns whether it took the key, the card handler can return early after Enter. For any other key, OK is allowed from the key handler only when the key was dropped, meaning the text stays as it is. It is also skipped while a paste is being tried key by key. A key that is taken changes the text, and the change handler decides. I prefer this to teaching the key handler to predict the resulting text, because the change handler already sees the real text and already moves a completing card amount on to OK.

Blanks are the second problem. An input method may commit "10.555" or "10.5" followed by a full-width space. Neither the filter nor the amount conversion should see that as part of a number. A single helper that strips every space character from a part and resets the text covers this. The set text runs the change handler again on the clean text, so the handler that stripped it returns at once. The cash change handler gets the same guard. The key filter has to let a space through only while a paste or commit is being tried, so the change handler can remove it. A blank typed as a key is still dropped like any other stray key.

Edge cases need care. BackSpace on the selected refused text empties the card part, and an empty part becomes "0". The digits then follow it, giving "020", which must still pay 20. Enter on the refused part changes no text, so the refusal is said once more and nothing further. Then the typed "20" pays. After a blank is dropped, "10.555" must still be refused on OK with the card part's message, and focus must return to the card. The cents amount must pay. I still need to check that the retail bill's own payment screen, TFrmPayType, routes through the same card and cash handlers. If it has its own copies, they need the same treatment.

The tests belong in the retail bill suite next to the payment-dialog ones. I add a small helper that types each key into whatever holds focus, so Tab, BackSpace and Enter reach the widget the operator would actually be in. The first test gives the member 32 in stored value against a bill of 20. It types Tab, 30 and Enter, and checks the refusal message, that focus is on the card part and that "30" is selected. It then types each row's keys and checks the messages said meanwhile, the corrected text, and that focus is on OK. Enter then pays, and the test verifies the sale row and the member account.

The second test sets the cash part and commits the card text with its full-width blank through the input-method helper. It asserts that nothing is said and that the received amount shows 200.005 or 200. It then presses OK. Either the cents message is said once, nothing is written and focus is back on the card part, or the sale pays and the account moves accordingly. Both tests run on every engine row.